Every round trip to the document database holding the per-device user records runs on the main thread. A slow or distant store therefore freezes the window until the query, read or write returns. The database work should move off the UI thread. Calls must still run one after another in the order they were made, and every completion must still arrive later on the main thread, never inside the call. A bare tool without an application object should keep working. The service also needs a way to read a document and write it back as one step that no other writer can come between.

Today FirebaseService holds a shared DocumentStore that it is handed at construction. It calls store_->query, read and write directly on the caller's thread and only defers the completion with deliver. The completion timing is right, but the blocking work itself sits on the main thread. A SQL connection belongs to the thread that opened it, so I can't just hand the existing store object to a worker. Instead the service takes an opener function and opens the store lazily on the worker's first job. I'll give the service a QThread plus a context QObject moved onto it. A private withStore queues each job to that context with invokeMethod and Qt::QueuedConnection, so jobs run one at a time in call order. When no QCoreApplication exists there is no context, and withStore runs the job inline on the caller's thread.

Teardown needs care. When the thread finishes, the store must be released on that same thread, so a direct connection to finished resets store_ there and deletes the context. The destructor quits and waits. Copying the service makes no sense with a thread inside, so copy is deleted. The public store() accessor has to go, because touching the store from the main thread defeats the point; I still need to check who calls it. In shared(), Qt's registry of database connections has to be created before the static service, so that it outlives the service at exit. Calling QSqlDatabase::connectionNames() first does that.

For the atomic read-and-write I'll add runTransaction over a new DocumentStore::updateAtomically. Every store must implement it: the unavailable stub, the SQL base (exclusive begin, row lock clause, JSON parameter hooks), and the test wrappers, which I'll fold into a ForwardingStore. A test with a store that sleeps in query should show that the work runs on another thread and the main loop keeps turning.